After the song ends and the lyric analyzer is reset, the lyric error report can still be sent. A report then names no song or lyric, so whoever receives it cannot act on it. Once no document is loaded, sending a report should be refused and nothing should go out.

Today ReportLyricError already rejects an index outside the checked boxes, such as 4 or -1. I don't think it checks whether a document is loaded at all. After Reset, the analyzer's document probably has no title, artist or lyric source, so a report built from it would reach the sender with nothing identifying what it is about. Both ReportLyricError and the SendLyricErrorReport helper likely need a guard that refuses when the document names nothing. I want the check to sit in the analyzer rather than only in the dialog, which already hides the report button in the stopped, finished and failed states. Hiding a button leaves other callers free to send, while a check in the analyzer covers every path.

The test should clear the sender's record first, then Reset. It should then expect ReportLyricError(0, …) to return false, SendLyricErrorReport with one box checked to return 0, and the sender's record to stay empty.